Kept runs are pruned without regard to the assists a game was played with, so a game slowed to, say, 50 % speed competes with full-speed games for the same kept places. It can push them out or be pushed out itself. Assisted games should be ranked separately, each set of assists keeping its own best runs, the way each line-up of players already does. The runs list should also show which assists a run used.

Today RunRank carries the time, whether the run scored, its points and the player count. RunsToDrop probably groups by player count, since the existing case with two-player runs expects each line-up to keep its best 20. I mean to give RunRank the assists text as a further field and have RunsToDrop treat it as part of the group key next to players. I'd rather not fold assists into the player count or into a separate pass, because the line-up grouping is already the place where "comparable runs" is decided. RunsToRemove fills the new field from KeptRun::assists, and ReadRuns sets that field from runs::AssistsText of the recording. LineUp prints it, and an empty string means no assists.

For the test, the Ranks helper takes an optional assists string that is applied to odd t, mirroring how `pairs` works. The new case is 42 single-player runs where the odd ones are "speed 50" and all worse. It expects the same {0, 1} as the pairs case, which shows that assists separate groups exactly as line-ups do. Existing callers keep the empty default.